Several places decide for themselves whether a queued entry such as "BD=3" is a setting write, and each splits off its command and value by hand. The command session, the programming record, the dialog and the scripted test module each do this a little differently, so they can disagree about what counts as a write. The rate search also cannot yet be told how to search by whoever starts it. The CLI's new multi-port commands need both fixed.

Today noteWritten treats an entry as a setting if it contains '=' or is "WR". It then splits on '=' with section() and calls toInt on the right-hand part to update writtenBd, NB and the rest. The other call sites copy the same split. I want one parser, parseWriteEntry, from a shared configentries header, which returns an optional command/value pair. I also want isSettingEntry to replace the inline '=' or WR test. The refusal check has to stay ahead of the parse, because a refused WR must still land in outcome.refused. "WR" has no '=' and so probably yields no pair, which means returning early when parsing fails is correct for it. An entry that claims to be a setting but does not parse also returns quietly now, where before it would have split into garbage. A test should pin down that a refused WR is recorded, that BD=3 sets writtenBd, and that read-backs in a write run are ignored. I still need to check exactly what parseWriteEntry accepts for an empty value.

Separately, startSearch now takes a SearchPlan, defaulted so existing callers compile, and forwards it to rateSearch->start. The header therefore includes ratesearch.h instead of forward-declaring RateSearch.